When the app quits and something is still closing, such as the danmaku link, an engine teardown, a recording save, a movie opening or a library load, the shutdown path prints a notice to standard error through stdio. If standard error is a pipe that nobody drains, that write can block. Another thread may also hold the stream's lock while it is stuck in a write. Either way, the quit can hang with no end. Those notices should wait only a bounded time for room and never take the stdio lock, so a full pipe cannot stop the process from ending.

Today `endWhatRuns` runs the main run loop until everything it waits on has ended or the deadline passes. It then reports each thing still pending with `std::fprintf(stderr, ...)`: the danmaku link, `AGSimpleSession::pendingTeardowns()`, the keeper's pending saves, `MoviePlayer::opensUnderWay()`, and a library that `LazyLibrary::endLoading` could not finish. The late-end path used when a signal's quit goes unanswered already avoids stdio. It uses `sayWithoutBlocking`, which calls `platform::writeWithoutBlocking` on a raw fd with a 500 ms bound. The comment on that helper gives the reason: another thread may hold the stdio lock while blocked writing to a full pipe. The same reasoning applies to the normal end. A full stderr pipe can stall these fprintf calls, and the whole point of the deadline is lost.

The simplest fix is to use the same helper here. I could write a second helper or call `writeWithoutBlocking` directly at each site. But one helper with one bound keeps both end paths consistent, so I move `sayWithoutBlocking` above `endWhatRuns`. It currently sits after `LateEnd`, which is too late in the file for `endWhatRuns` to call it. I also add a short note in `endWhatRuns` saying its lines wait a bounded time for stderr. The messages stay word for word, trailing newline included, and fd 2 stands for stderr. I don't format anything at runtime because every message is a constant string.

Edge cases: in the worst case each notice can cost up to the 500 ms bound, so up to five notices add a few seconds past the deadline. That is bounded and acceptable. A partial write that runs out of time may leave a line truncated. Mixing raw fd writes with stdio output still buffered in `stderr` could reorder lines. stderr is unbuffered by default, so that is probably fine. `writeWithoutBlocking`'s behaviour on a non-pipe fd, such as a terminal or file, still needs a look, but the late-end path already relies on it.

The same concern reaches elsewhere. FFmpeg writes its own log lines straight to stderr from the push thread and could block a stop the same way, so the recorder should route those through `av_log_set_callback` into `platform::logf`, masking URLs. A test should point fd 2 at a pipe that is full and never read, then check that `endWhatRuns` with pending work returns within the deadline plus the per-line bounds, while a reader on the pipe receives the exact notice text.